Windows on the GTK host ignore many of the window settings that the application context now carries. A maximum size, always on top or at the bottom, leaving the taskbar, showing on every workspace, transparency, centring, refusing focus, and taking away the maximise or minimise buttons do nothing today. Asking the framework to handle dropped files itself has no effect either: drops always reach the page as web drag-and-drop. Settings that GTK or WebKitGTK cannot honour at all are silently dropped, so the product believes it got something it did not.

What is wanted is a host that applies every setting it can. Settings it cannot honour should fail at start with a message that says why. When file_drop is set, files dragged onto the window should be reported to the page through the framework's drag events (enter, over, leave and drop, with positions and local paths). After a failed load, the finished page-load event should still carry the URL.

Today the window setup only knows about a minimum size. `clamp_to_min` raises a requested size to the minimum, and the geometry hints carry only `GDK_HINT_MIN_SIZE`. It applies title, resizable, deletable, decorations and focus-on-map, plus position, maximised, fullscreen, background and icon, and nothing else. A comment states plainly that the framework's own handling of dropped files is not offered. `read_state` reports `closable` from GTK but never `always_on_top`. `on_load_changed` reports the view's current URI when a load finishes. After a load that failed before showing anything, that URI is probably empty, which is what the empty finished URL comes from. The fix there is to remember the URL at `WEBKIT_LOAD_STARTED` in a `loading_url` field and fall back to it when the finished URI is empty.

For sizes I turn the clamp into `clamp_to_limits`, which caps at `max_size` first and then raises to `min_size`, and I use it both at setup and in `set_size`. The hints get a mask built from whichever bounds are present. A minimum larger than the maximum would make the order decide the outcome, so I refuse that configuration outright rather than pick a winner. The window-state handler also records `GDK_WINDOW_STATE_ABOVE`, so `read_state` can report what the window manager actually grants rather than echo the config.

Most of the new settings map directly onto GTK calls: accept-focus, keep-above, keep-below, skip-taskbar, stick, and `GTK_WIN_POS_CENTER` when no position is given. Transparency needs the screen's RGBA visual and an app-paintable widget, and a background that defaults to fully clear. Maximisable and minimisable are harder, because GTK only knows about deletable and sets the window-manager functions when the window is realised. So I realise the widget and then call `gdk_window_set_functions` with `GDK_FUNC_ALL` plus the bits to take away, which is how that mask reads when `GDK_FUNC_ALL` is set. Some settings have no equivalent at all: content protection, browser extensions, turning off the shadow, extra browser arguments, a per-window theme, an https own-origin scheme, on-top together with on-bottom, and transparency without an RGBA visual. For these `refused_setting` returns a reason, and whoever creates the window needs to turn it into a start-up failure; that call site still needs a look. `profile_of` picks the data directory or the shared profile folder, and fails with a message when neither is available.

File drops are the delicate part. I connect drag signals on the view only when `file_drop` is set, and I claim only drags that offer `text/uri-list`, so text or page-internal drags stay with WebKit. The paths arrive asynchronously with the data. Because of that, the first motion requests the data, and `drag_enter` is reported only once it arrives. Later motions report `drag_over`. GTK also emits drag-leave just before a drop. I therefore defer the leave to an idle source that does nothing if a drop has begun, and I cancel that source if motion resumes. Re-entering quickly then counts as the same drag. The pending source must also be removed when the signals are disconnected, or it would fire on a dead window. Emission is stopped for leave and data-received so WebKit never sees the claimed drag. Only URIs with a local filename become paths, and positions are converted to physical pixels with the window's scale.

This needs new `Window` fields (`above`, `loading_url`, `drag_at`, `dragging`, `entered`, `dropping`, `leave_source`). It also needs the drag kinds in `WindowEventKind` and a `paths` member on `WindowEvent`, if they are not there yet.

A test should drag files with xdotool onto a file_drop window and check three things. Enter carries the paths. Over follows while moving. The drop carries the paths and produces no leave before it. A separate drag over the window and then away should yield exactly one leave. A second window without file_drop should still receive the web's own drop. A settings scenario should let the suite inspect each changed setting through the window system, and the unit test should confirm that every setting survives the conversion into the framework config.